The artwork generator calls its table of images "specs" throughout: the ImageSpec and IconSpec structs, imageSpecs(), renderSpec, and the specs parameter in each family's add-function. It reads like a specification, not a list of drawable images. Rename these across the artwork code so the vocabulary matches what the data is. Behaviour must not change.

Each family function, such as addKnobImages here, takes a std::vector of ImageSpec and pushes brace-initialised rows onto it. Each row holds a name, a 1.0× width and height, a cell count and a painter, and for the gate it also sets paintWhole. The renderer walks that vector and scales each row to a step. Nothing in these structs specifies anything. They are rows in a table of images to draw, so I'm settling on "entry" and "table": ImageEntry, IconEntry, imageTable(), renderEntry, and parameters named entries. That is more honest than inventing a richer type.

This is a pure rename. The field order and the aggregate initialisation stay the same, so every push_back keeps the same values. For the knob file that means the knob, knob_ab_blue and knob_alpha rows keep the width int(kSize) * kFrames, the height int(kSize), kFrames cells and the same painters. The header declarations, every add function, the gate's named local, the icon table and the renderer's main all have to move together, or the build breaks. Other references to the old names probably need a project-wide search. The build is the real test. If rendering is already checked, the same output is expected.